When a layout file has a mistake in it, the error lines from attribute parsing say what went wrong but not where. A bad "pos" or "padding", a broken attribute list or an unknown style class gets a line with no hint of which element or place in the markup it came from. An attribute name that no control reads, such as a typo, is dropped without any message. Every such line should name the place in the markup it refers to, and an attribute name that nothing reads should be reported, so that layout authors can find their mistakes.

Today CUIControl::SetAttribute looks the name up in its kAttributes table through ApplyAttribute and throws away the result. The derived classes pass on the names they do not read, so a name that reaches this point and is missing from this table is read by no class in the chain. It then vanishes without a trace. The error lines in this function, in ApplyAttributeList and in SetStyle print only the value, for example "pos \"%S\" is no rectangle". In a file with many controls, that is not enough to find the element at fault.

I will put MarkupWhere() in front of each of these messages as a "%s" at the start of the format, using c_str(). It comes from the MarkupPlace.h header, which the attribute-reading helpers now include. Then every line begins with the markup place and the rest of the wording stays as it is. The same prefix goes on the messages in the other controls (list, tile layout, container, slider, label) and on the new integer and colour checks in the reading helpers, so all the lines look alike. For unknown names, the base SetAttribute is the one place where "nobody reads this" is true. So I will check ApplyAttribute's return value there and call ReportUnknownAttribute(*this, name) when it fails. I will not add checks in each derived class or keep a central list of every valid name. Both would repeat what the tables already know, and a central list would fall out of date.

This only works if no class passes on a name it has already used. CListUI does. Its first table (kThenColumn) holds header, headerbkimage, scrollselect, itemfont and so on. Any name found there was also sent on to CUIVerticalLayout::SetAttribute, and from there it would reach the base, where it would now be reported as unknown. I will split it up. The list's own settings stop once they are applied, and only names found in neither table go further down. "resetscrollpos" is really shared, so its entry sends it on explicitly, both to m_pList and to the CUIVerticalLayout base. The other classes that use if/else chains, such as CUIContainer and CUITileLayout, probably pass only unmatched names on. I still need to check that none of them, or any other control, applies a name and then also hands it down.

ApplyAttributeList calls SetAttribute for each pair, so misspelled names in attribute lists and style classes get reported as well. That is intended. MarkupWhere() has to give something sensible when attributes are set from code and no markup is being read. I need to check what it returns in that case, ideally an empty string, so that those lines still read correctly. The self-reference guard in SetStyle still returns before it applies anything, and only its message changes.

A test should load markup with a misspelled attribute on a plain control and expect exactly one unknown-attribute line that names the place. It should set list-only attributes like "header" or "itemfont" on a list and expect no unknown-attribute line. It should check that "resetscrollpos" still reaches both the inner list and the layout. Finally, it should give a malformed "pos" and a style class that names itself, and check that both messages start with the markup place.